The chunk tests and benchmarks each carry their own copy of a helper for building instructions, and the copies have already drifted: the disassembler test takes the number before any second source register and adds a string slot, while the machine test and the benchmark take dst, src1, src2, number, target. The instruction array is also now its own unit rather than part of the VM, so these files need to use its API. One test shortens a chunk by writing its count field directly, which the array no longer supports. All of these files should build instructions the same way and go only through that API.

Right now the machine test defines a local ins taking opcode, dst, src1, src2, number and target, the benchmark has a make taking the same parameters in the same order, and the disassembler test has its own ins in a different order with a string argument. Each fills a VlInstruction field by field. Chunks are filled with vlvm_write_instruction and reset with vlvm_init_chunk. To cut a chunk short, InvalidChunksRunNothing sets cut.vm->chunk.count to 3.

The chunk code is becoming a unit of its own, with vl_chunk_init, vl_chunk_append, vl_chunk_truncate and vl_chunk_is_runnable. The chunk now caches valid_prefix_ and farthest_target_ so a later runnability check can skip the full scan. Writing count directly bypasses that cache. If I keep the direct write, the test only passes because the cached prefix happens to differ from the new count, and that is not something to lean on. vl_chunk_truncate clamps valid_prefix_ and recomputes the farthest jump target among the instructions that remain, so that is what the test should call. Since the chunk struct now has those extra fields, the disassembler test's three-value aggregate initializer also has to become a zeroed struct with code, count and capacity assigned.

I am putting one instruction builder in a shared test_support.h, with opcode, dst, src1, src2, number and target in that order and the string last, and including it in all three files. A fourth private copy would only drift again. The disassembler calls need rewriting for the new order: an extra 0 for src2 before each number, and for the string case, zeros for number and target before the text. This is easy to get wrong silently, because the argument types convert into each other. I need to check that the listing still has 255 in dst, 9 in src1 for the conditional jump, and 3 as the number on the unknown opcode 42.

The existing tests should stay as they are. The growth test checks capacity 64 at i == 63 and 128 at i == 64, 256 after 129 appends, that each stored copy keeps its own number, and that re-initialising gives count 0 and capacity 64. The cut-chunk test checks that a jump to 3 in a three-instruction chunk makes vlvm_run return 0 and leaves register 0 at 0.